After an effect runs on a large photo, such as noise reduction, sepia or a left turn, the preview window shrinks the edited picture on the window's own thread. On a many-megapixel picture this freezes the window for a good part of a second. Meanwhile picture loads from disk already happen off the window thread. The edited picture should also be prepared for the preview without blocking the window, with the same rule as loads: a newer request replaces an older one. Tests and callers should be able to tell when the preview is still catching up.

Today TfrView decodes files through its own single-thread QThreadPool. A shared atomic generation counter marks older loads stale, and dropPendingLoad bumps that counter and clears the pool. The destructor clears the pool, bumps the counter and waits for the pool to finish. drawEdited is different: it calls imaging::fitInside and imaging::Resize inline on m_edited and then sets the picture. For a big photo that resize is what stalls the window. showEdited calls dropPendingLoad, as erase does, so that a pending file load does not overwrite the edit.

I want the edit path to run in the background too. Adding a second ad-hoc mechanism beside the generation counter would be the wrong move. I'll move both loads and edit shrinking onto one BackgroundTask member, m_loads. Its start(work, onError) drops whatever was in flight, so a new edit cancels a pending file load and a new load cancels a pending edit. That replaces dropPendingLoad, applyLoaded, m_pool, m_generation and m_loading. The work lambda copies m_edited and the view size and must never touch `this`. It returns a closure that calls a new setShown(image, pictureSize) on the window thread. The error handler clears the view. erase() calls m_loads.drop().

m_loads must be declared last, so it is destroyed first, because the returned closures capture `this`. With that in place the destructor can become default. isLoading() exposes m_loads.isRunning() so callers can wait.

The view now updates later than showEdited returns, and callers relying on pictureSize() right after it need a look. The window-work test should wait until the effect is no longer busy and the preview is no longer loading. It should then check that the preview shows 1800x2400 after the left turn.